The render tool can list the plugin's effects or render a file, but it has no way to say which plugin build it is about to use. Release archives are named after the version, so packaging needs a reliable way to ask the tool. Add a `--version` option. It should print the plugin name and the version the loaded plugin reports, and print nothing else. It should fail clearly when the plugin cannot be loaded or lacks the identity entry points.

Right now `run` picks between `listEffects`, which builds a full `PluginSession` and reads the menu, and `renderFile`. Neither one reports the plugin's identity. I could build a `PluginSession` for the version too, but that starts the plugin, and starting it can write to stderr and needs more entry points than a version query should. So I'll open the library directly through the hostcore library helpers and look up only `ts3plugin_name` and `ts3plugin_version` via `WT_ENTRY_POINT`. The output is "plugin: …\nversion: …\n". I'll close the library on the success path and also on the missing-entry-point path. The option parser probably needs a `version` flag, and it should reject `--version=1` with exit code 2.

Several cases need handling. If the library can't be opened, the tool returns PluginNotLoadable (8) with the loader's message. If an entry point is missing, it returns EntryPointMissing (9), and the message names whichever entry point is absent. The stub that lacks entry points should report `ts3plugin_name`, because name is checked first. The tests should pin the exact stdout against `WT_PROJECT_VERSION` (the build probably has to pass that define to the test), empty stderr, and exit 0. They should also add the three failure rows to the existing failure table, which already checks that nothing gets written.